The render command's `-o` output is not written the way Save writes a scheme file. If `-o` names a pipe or a device, it gets replaced by an ordinary file instead of being written to in place. When a write fails, the only message is a generic "could not be written". The scheme command has the same problem.

Writing a picture should behave like saving a scheme. A pipe or device stays in place and receives the bytes. A regular file is still replaced in one piece. A failure should be reported as the specific file error, naming the file, for example a path-not-found error.

Today runRenderCommand makes the PNG bytes and hands them to a local writePng. For "-" that function goes to writeStandardOutput. Otherwise it uses QSaveFile, which writes a temporary file and renames it over the target. That rename is what destroys a named pipe or device node. Any failure collapses into a single "could not be written to" message, and the real reason is lost. The scheme command has its own copy of this logic in writeJson and only uses writeSchemeFile for the non-JSON file case.

I'll remove both local writers and share one helper, writeCliOutput, with the scheme-building commands. Empty or "-" output still goes to standard output, with a message naming the result, such as "picture" or "scheme". Any other path is written through proc.step with saveFileBytes, the path Save uses. I assume that path keeps pipes and devices in place and replaces regular files atomically, but I still need to check saveFileBytes. While it writes, TaskDetail is swapped to the path so the trapped error names the file, and the old value is restored afterwards.

Render now needs a Procedure. I'll give it the name "frmMain.mnuFilePrint_Click". An empty PNG is now its own error, "could not be made". The tests need to pin down four things. The missing-folder message should now read "x.png: Path not found (error 76)". A pipe output should be drained while the command runs and exit 0. A full device should report a write error. In both cases the path must still exist and not be a regular file afterwards.